The quantization-rule test helper requires every refused case to be rejected at graphAddNode with a validation failure. Some backends accept the node and only report the error at graphFinalize, so they fail these tests. A backend should be able to opt into this later refusal without weakening the check for other backends.

Right now expectQuantizationRuleCases runs each case once with node validation on. For a refused case it requires three things: graphAddNode to return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, the first recorded validation to return the same code, and no outputs. Some backends probably defer part of their checks until finalize, so graphAddNode succeeds and the refusal only arrives at graphFinalize. These backends still refuse the case, but the test fails them. Relaxing the rule for everyone would let a backend that refuses late slip through, so I'll add a defaulted parameter, finalizeMayRefuse, that is false. Existing callers keep the strict behaviour without edits.

When the flag is set and graphAddNode returns UME_SUCCESS, I'll only require graphFinalize to be non-success. I won't require a specific code there, because a backend's finalize error is its own. In every other situation, including an add-node failure with the wrong code, the strict check on the validation-failure code still holds. The backendValidateOpConfig check and the empty-outputs check stay unconditional. I also need to update the header comment to describe the new parameter.